The main window should measure 9720 by 7380 twips on the outside, with the title bar and borders counted in, and be centred on the screen by that outer rectangle. At present the window's client area gets that size, so the whole window comes out larger than intended and sits off-centre. The layout was designed for a client area that is smaller by the frame, and the extra space leaves an empty strip under the panels. The size must stay fixed, and the window should fit correctly on any platform's frame.

Form_Load currently calls setFixedSize(tk::px(9720), tk::px(7380)) and then moves the widget to the screen centre. Qt applies the size to the client area, which excludes the frame, but the position to the frame's top-left corner. That makes the outer window bigger than 9720 by 7380 twips, lets it reach down and right past the centred rectangle by the frame, and gives the map panels more vertical room than the design expects. I want to size and place the window from the outside instead. I compute the outer rectangle centred on the screen, take the frame margins off it, and give the remainder to setFixedSize and setGeometry.

The difficulty is that the frame is not known before the window is shown. So I start from a classic frame, 4-pixel borders and a 19-pixel caption, kept as kClassicFrame in the header. Once the platform reports real margins I fit again. I override event() and, on Show, Move or Paint, read windowHandle()->frameMargins(). A Paint event guarantees this happens by the first paint at the latest. A framed_ flag makes the refit happen only once, so a later user move cannot keep re-centring the window. I ignore null margins, because some platforms report them before they know the frame, and I skip the refit when the margins equal the stored frame_. I could have used showEvent alone, but the margins may still be empty at that point.

The tests need to check several things. The shown window's frameGeometry() should equal the centred 648 by 492 rectangle and should differ from geometry(). An unshown Form1 should have geometry equal to that rectangle less the classic margins. The empty strip under Picture3 should be at most a few pixels. The high-DPI test's grab size has to follow form->size() rather than a constant. The header needs kWindowHeight and the QMargins include.